Today the data reader drives the GUI step by step while it reads. It tells the window about titles, recent files, status and every line, and each step waits on the GUI thread. It also writes its status and error report as finished English sentences, which the interface then has to match text against to translate. The first pass that counts lines cannot be cancelled, so a big file on a slow disk keeps the user waiting with no way out.

I want the reader to run without waiting on the window and to hand back plain data: a progress the window can follow and stop at any time, including during counting, and a status and error report that the interface words in its own language. The errors window must still show the same text as before.

Right now `DataReader` talks to a `ReadObserver` with eight callbacks. `begin` asks it to write back the previous file, names the current file, computes and pushes titles, adds a recent file and sets the status. `classifyLines` calls `lineReached` before every line. `endLines` or the failure path calls `readingFinished`, and `load` carries a `linesEnded` flag only to avoid sending that twice. In the document, `ReadRelay` turns each of these into a hand-over to the GUI thread and blocks until it runs. So the worker waits on the window for titles, statuses and every progress tick it chooses to show. The line-count pass in `readFile` returns `true` from every region and never consults anyone, so a stop request only takes effect once reading proper has started.

The reader also writes prose. `appendInvalidEntry` builds "Invalid data in line: …" entries into a `TextList`. `appendNulEntry` and `finish` append the NUL notice, the cancelled text, "Errors: n", the warning and so on. The status goes out as an English string that the window translates by comparing it against a table of known texts. `firstInvalidLine` is tracked by hand through an extra pointer in `LineTarget`, and again in `joinParts`.

My plan is to make the reader's only contact with the outside a shared progress object. It holds a phase (waiting, counting, reading, done), the line count, and the current line through `reach(line)`, which returns false when the read is to stop. The window polls it instead of being called. Everything else goes into one result: measurements, sectors, a summary and an `ErrorReport` that keeps invalid line numbers and offending texts as data. Text is produced afterwards by `englishReportLines` from summary plus report, and the status becomes a `ReadStatus` enum. I could have kept the observer and only made its calls asynchronous, but the relay waits precisely so views can look at the reader's data mid-read. Handing over a finished result removes that need entirely. Titles, recent files and write-back belong to the document anyway, so they leave `begin`.

Edge cases need care. During counting, `keepCounting()` lets the region loop stop. If a stop was requested, the read is marked cancelled, `startLines` then `endLines(1)` give zero processed lines, and the line count stays at what was counted. A failed read now sets the phase to done unconditionally, which makes `linesEnded` pointless. For the random graph the report is cleared in `finish` and no first invalid line is set, so the rendering probably has to produce the random-graph text from `summary.randomGraph`. That needs a look. `firstInvalidLine` comes from the front of `invalidLines`. That is correct only because parts are joined in line order and single-threaded lines append in order. The re-read of a piece up to `at - 1` after a stop must still pass no progress, or it would stop again.

Outside this file, `Document` loses `ReadRelay`. It needs to poll the progress, apply the returned result, and emit titles, recent files and statuses itself. The main window needs to map `ReadStatus` to translated text. `reportLines` goes away from here in favour of the English renderer. Tests drop `RecordingObserver` for a real progress with `stopBeforeLine`.

The tests should pin down three things. The rendered report lines must stay identical to the old ones: invalid lines, NUL notice, cancelled warning, "No errors.". A stop before line N must leave N−1 processed lines, in both the single and the multi-piece path. A stop during counting must yield a cancelled read with nothing processed. The status should be checked through the enum's English text.